The export benchmark reports only wall-clock time for our export, and compares us against the python3-xlsxwriter peer with a wall-clock ratio alone. Wall time swings with machine load, disk and scheduling, so it is hard to tell whether an exporter speedup is real or just noise. The benchmark should also report the CPU time (user plus system) our export consumes. When a peer run is requested, it should read the peer's CPU time and print a CPU ratio beside the existing wall ratio, still measured against the 3x target.

Today the benchmark starts a QElapsedTimer, runs TReportExporter::forPath(file)->write, and prints format, row count, elapsed seconds, file size and peakMb(). With a peer, it runs the peer program, takes the second space-separated field of its trimmed stdout as the peer's seconds, fails if the exit code is nonzero or that value is not positive, and prints the peer line and peerSeconds / seconds. That makes wall time the only figure, so a noisy run can hide or fake the gain from work like skipping the general trim in textOf or parsing dates by hand.

I'll add a small cpuSeconds() helper beside peakMb() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. Adding the two tv_usec values before dividing is fine even past a million. I'll take a reading just before the timer starts and another after the write, and print the difference as "(cpu X s)" after the wall seconds. RUSAGE_SELF covers only this process, so the peer must measure and report its own CPU. I can't use RUSAGE_CHILDREN after waitForFinished, because it would also count work that isn't the export itself.

I expect the peer to print "python3-xlsxwriter: W s (cpu C s), N rows". Splitting on spaces, field 1 is still the wall seconds and field 4 is the CPU figure, so the existing parse stays valid. I'll write that format as a comment next to the parsing. The peer script probably needs updating to print exactly this, and that still needs a look. A check should confirm field 4 parses to a positive number against real peer output, and that both ratios print with the 3x target.